The X11 test world's header pulls in the X11 desktop layer, and with it the xcb headers. Any test that wants to open windows and wait on the window manager therefore has to compile against xcb, including tests outside the platform code that should not depend on it. Window ids in its interface are raw xcb types too. Tests that only want to know whether a window is maximized also have to read _NET_WM_STATE atoms through the desktop themselves. The world's interface should be usable without xcb, and it should answer "is this window maximized" directly.

Today the test world's header includes the desktop header from the accessibility x11 directory. Its public functions (open, openLeader, destroy, minimize, watch, clientGeometry, frameExtents, activeWindow) all take or return xcb_window_t. So every consumer inherits the whole xcb layer. The header only needs a few platform x11 value types: the window id, PixelRect, Extents, and Deadline/Clock for soon(). Those live in the lighter Deadline and WindowFrame headers under platform/x11, which is where the x11 code now sits. I'll include those and forward-declare XcbConnection and X11Desktop, since the world only holds them by pointer. I'll also pull x11::WindowId into the testing namespace so the signatures read cleanly. I'll leave a short comment saying why no xcb header belongs here, so nobody adds one back. The implementation file then includes the desktop header itself.

Rather than have tests keep reaching into desktop().states and counting atoms, I'll add maximized(WindowId) on the world. It reads the states with soon() as the deadline and returns true if either netWmStateMaximizedHorz or netWmStateMaximizedVert is present. The existing move test only checked the horizontal atom. Checking both is stricter and matches what "no longer maximized" means. I'll take the atoms from the connection. The assertion in that test becomes EXPECT_FALSE on maximized(window).

Callers need adjusting. The window events tests' helpers and members switch from xcb_window_t and XCB_NONE to WindowId and noWindow. The benchmark's local window variable switches too. Their std::to_string(document) for transient= still needs to compile with WindowId, so it is probably an integer alias. The remaining .cpp definitions still spelled with xcb_window_t need a look so they match the new declarations. A test should pin down that a window opened maximized reports maximized() true, and false once it has been moved.